On Windows, the fake checker's folder link step quietly does nothing when it runs under Wine. Wine's CreateSymbolicLinkA reports success but never creates the directory link, so every later step that expects the link finds nothing there. Under Wine, the link should really exist whenever both paths are on the host filesystem, so test runs behave the same as on native Windows and Unix.

Right now make_folder_link on _WIN32 calls CreateSymbolicLinkA with the directory flag plus 0x2 for unprivileged creation, and it never checks the result. On Wine the call claims success but creates nothing. A link that already exists would show up to GetFileAttributesA, so I check the name after the call and return early when the attributes are valid. The fallback only runs when the link is actually missing, so native Windows keeps its current behaviour. I don't trust the return value, because Wine lies about it.

For the fallback I rely on two things Wine does: it can start host executables, and it shows host symlinks as reparse points. So I run the host's ln -s through CreateProcessA as Z:\bin\ln. This only works for paths on drive Z:, which maps to the host root. I strip "Z:" (either case) and turn backslashes into forward slashes. If either path is somewhere else I give up quietly, the same as now. Paths go inside double quotes, so spaces are fine, but a path containing a quote character would break the command. std::replace probably needs <algorithm>, which I should check is included. After launching I wait for ln to finish and close both handles. A test under Wine should make a link between two Z: paths, confirm the target's contents are reachable through it, and confirm nothing happens for a non-Z: path.